Windows sometimes end up in the wrong place when they are first shown. A main window restored from its stored geometry does not reliably get its outer frame at the stored spot, and dialogs meant to be centred on the main window by their frames can be offset. The frame that other windows got should still be used as a guess for new windows, but without costing the window the place it was given. Once the window manager has framed the window, its frame should settle exactly where it was asked to be.

Today the frame follower's event filter applies the guess when the window is shown: if the frame is not yet known and nothing has been computed in `regnet`, it calls `skiftRamme(s_senesteRamme)`, which resizes the window. A resize at that moment can make the window system drop the place the frame was just put at. Later, once the real margins arrive, a pending `sted` is corrected only if `framePosition()` differs from it. But the reported position may not have caught up yet. The comparison can then look equal when it is not, and the correction is skipped.

I'm moving the guess away from the show event and into a small method that `foelgRamme` calls every time. It takes the guess when a size or place is being set, and never on its own during show. The condition stays the same (`!m_kendt && regnet.isNull()`), so once the frame is known or a frame has been computed, further calls do nothing. I still need to check that every place that sets a window's size or position goes through `foelgRamme`. If one does not, that window gets no guess before it is framed. When the margins become known, I will set the inner area to `sted` plus the top-left margins unconditionally and then clear `sted`. Because `sted` is cleared, this happens only once, and it no longer depends on a position value that may be stale.

Tests should pin down the outcome on the real frames. The main window's frame geometry must eventually equal the stored rectangle, checked with a retrying compare because the window system settles late. Each dialog's frame centre must come within 2 of the main window's centre. The failure message should give the iteration and both centres so a miss can be diagnosed.